The test sources are formatted by hand and inconsistently. Some case structs are crammed onto one line and others are not. Case tables pack several entries per line in no fixed pattern. Some long statements run past the line limit while others wrap early. Include blocks are not in a consistent order. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want every test file to follow the project's agreed formatting style, so that running the formatter over the tree leaves them untouched. No test's behaviour or set of cases should change.

Right now the test files are laid out by hand. In the problem-report tests, each local Case struct sits on a single line, and the tables for separators, owner names and web addresses pack two to four entries per line. The hostile-owner string goes past the line limit. In the include block, "UrlDecoding.h" comes after the "about/..." headers. The same habits appear in the settings-file, XDG path, colour-name, integer-parsing, run-program and Qt about-box tests. There, "store/linux/PosixFileSystem.h" sits before "store/SettingsError.h", and a few statements are wrapped well short of the limit.

The cause is simply that nobody has applied the formatter to these files. Each author wrapped tables and structs to taste. The fix is to run the project's formatter over all of them and keep its output as it is, with no hand edits on top. I could fence the tables off with formatter-off markers to keep the hand layout, but that would keep the inconsistency and need maintaining. I accept the formatter's choices even where they look odd.

Some of those choices do look odd. Most tables come out one entry per line. A few, such as the separator patterns and the run-program dispatch cases, come out in aligned columns. Single-line structs get one member per line. Statements that were wrapped early get joined back up, such as the global Qt test environment registration and the body-prefix expectation in the mail-label test, and the label-name loop is rewrapped to fill its first line. The sort order is case-sensitive, so "UrlDecoding.h" moves ahead of "about/..." and "store/SettingsError.h" ahead of "store/linux/...". That is fine only if each header includes what it needs. I should probably confirm these headers don't depend on include order.

The one place I need to read closely is the last date-and-time case. Its expected text is built from adjacent string literals: "30. 04. 2026 14\xE2\x88\xB6", then "00\xE2\x88\xB6", then "09". The split matters. A hex escape keeps consuming hex digits, so a single literal would fold the following "00" into the escape. After reformatting, the pieces sit on separate lines but stay separate literals. They still concatenate to the same bytes, so the expected value does not change. The same reasoning applies to the long hostile owner string. Moving it to its own line after the equals sign changes nothing about its contents. The embedded-NUL string in the settings garbage case keeps its explicit length of 22, so that is also untouched.

I also have to check that no case is dropped, duplicated or reordered by the reflow. A miscount in a table rewrite would quietly change coverage. For example, the web-address table should still have its seventeen reflowed entries plus the trailing percent-encoded case. The TryParseInt, ResolveColorName and run-program tables should keep every entry in the same order. The loop bodies and the failure messages streamed after each EXPECT are unchanged.

No new test is needed, because nothing about behaviour changes. The existing suite should still pass case for case. The real check is that running the formatter again over these files gives no further changes. That is what will keep future edits from reformatting unrelated lines.